Running the HMM beat tracker on a finely interpolated onset curve (korvel's own analysis path) means building the interpolated curve, its observations and a backpointer for every frame and state. Memory then grows with curve length times upsample factor. We want the same beats, bit for bit, as create_hmm_beats on numpy.interp of the curve, using memory that does not depend on the curve's length.

Today create_hmm_beats takes a curve that is already materialised. The HmmBeats kernel is built with full beat_ll and rest_ll arrays of N values and a uint16 back array of N * K backpointers. For an upsampled curve N is upsample times larger, and the backpointer table dominates memory. Alongside this, the kernel becomes templated on the backpointer type, so uint8 can serve up to 256 periods. Observations and backpointer rows are handed over per block through observe_from and back_from, so a caller holds only one block at a time. DpBeats similarly gains an Index parameter, and dp_lean stores predecessors in int32 when N fits. The new entry point decodes the curve in blocks and runs each block a second time for its trace-back, interpolating values on the fly instead of keeping a backpointer per frame.

Here I add the docstring. It has to state the exact equivalence with numpy.interp over arange(upsample * (len(curve) - 1) + 1) / upsample, the upsample range 1..64, the units of min_period and max_period (interpolated frames), and the block argument, where 0 lets the call choose. The registration default is (0). Tests should compare the beats bit for bit against the interp reference. They should cover upsample 1 and 64, block sizes that do and do not divide the frame count, and curves shorter than one block.